Today the TUIO stream that the program receives stops at the program. A user who runs a second TUIO application behind it cannot also feed that application from the same tracker. The wanted outcome is that `--forward` passes each received datagram on to the given destinations. The tracker status should report how forwarding is going, so failures are visible.

The TuioSetup struct holds the optional recording and the client. The client's datagram tap exists only when a recording does, and it writes into that recording from the receiving thread. I am adding a forwarder owned next to the recording in the same struct. The reason is that the struct already carries the lifetime rule: it must outlive the client because the tap runs on the receiving thread. The window only needs to read the forwarder's counts for the tracker status, so it gets a plain const pointer and not ownership. The member order matters. The forwarder is declared before the client, so the client is destroyed first and the tap never touches a dead forwarder.

The struct's comment has to say that the tap now feeds both the recording and the forwarder. Setup fails with a one-line error when a target cannot be added, and then there is no client. The tap should forward before it records, because the application behind is waiting for the datagram and the file is not. Tests should check three things. A bad target gives the error line and no client. With neither a recording nor a forwarder, no tap is installed. The status source reports forwarding and the dropped and failed counts only when a forwarder is present.